When a search finishes, the highlighter that marks its hits compiles the query, the filter and the word-list equivalents a second time, even though the search has just compiled them. I want marking to reuse what the search already compiled, so the same expressions are not compiled twice. Results that were built without compiled expressions must still be marked correctly.

Today the search result carries only the expression strings: Pattern, Filter with ExcludeFilter, and Equivalents. THighlighter rebuilds each one it needs from its string with the case-insensitive flag whenever there are hits. The search has already compiled the same expressions case-insensitively, and now that compiled code lives in an immutable TPattern that any number of threads can share. So the result can simply keep those objects. I'll give TSearchResult three shared_ptr<const TPattern> fields, one each for the pattern, the filter and the equivalents. A field is null when there is no such expression or when nothing was compiled. Shared ownership is right here, not a reference or a raw pointer, because the result outlives the search call.

The highlighter then builds its TMatcher from the stored pattern when there is one, and otherwise compiles from the string. That keeps hand-built or older results working. The header needs memory and RegExpr.h. Whatever fills the result after compiling still needs a look, so that it stores the patterns. For Chinese queries the highlighter uses no query matcher, so the stored pattern is simply unused there. A test should mark the same hits both with the compiled patterns set and with them null, and get identical output.